The headset rows on the Device tab keep waking up when nothing is happening. The "Reconnecting…" label is re-checked four times a second, the panel's adb worker wakes every 10 ms to look for jobs, and a second thread wakes every 10 ms to see whether a Wi-Fi headset needs reconnecting. That is wasted CPU and battery for an idle tab. The panel should sleep until there is real work. The label should still change as soon as the chosen headset is marked lost or reached on another thread. Reconnection and the Wi-Fi buttons should behave as before.

Today `HeadsetPanel` starts three things that poll. A `QTimer` fires every 250 ms and calls `show_link_state()`, which reads `headset_choice().reconnecting()`. `work()` spins on a mutex-guarded deque, sleeping 10 ms whenever it finds no job. `reconnect_loop()` runs on a second `WorkerThread`, also waking every 10 ms, and calls `reconnect_wifi` at most once every `reconnect_every` (5 s) while `to_reconnect()` names a serial. `busy()` counts queued and running jobs under `jobs_mutex_`. None of this wakes because something happened; it all wakes to check.

The reconnecting flag changes in only one place: the check sequences on the device poller's thread mark the chosen headset lost or reached. So the label should follow that event, not sample it. I'll register a change callback on the headset choice. It fires on the poller thread, so it can't touch the widget directly. It queues a call to the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The label is held as a `QPointer` and checked again when the queued call runs, so a panel torn down in between does no harm. The text logic moves into a free `say_link_state(QLabel*)` that both the callback and `show_link_state()` use. The constructor still calls `show_link_state()` once, because a headset may already be reconnecting when the panel opens and no change would arrive to say so.

I could keep a timer at a slower rate, but the label would then lag up to that period and the panel would still wake for nothing. The callback costs nothing when idle.

The job queue becomes a `SerialWorker` named "zarvo-adb-list" that is posted to. It presumably blocks until work arrives rather than sleeping in 10 ms slices. `busy()` delegates to `worker_.busy()`, and `run_on_worker`, `work()`, the mutex, the deque and `running_jobs_` all go. Reconnecting moves out of the panel into a `WifiReconnector` member built from `adb_`. `adb_` is declared before it, so it is initialised first. Its own teardown probably stops it, which I still need to confirm. The panel no longer needs `reconnect_every` or `<QTimer>`.

The destructor has to clear the callback first, by passing an empty function to `on_reconnecting_change`, so the poller cannot reach into a dead panel. Then it requests the worker stop. It keeps pumping events while waiting, because `run_on_ui_thread` hand-offs capture locals by reference and probably block until the UI thread serves them. Only the worker needs waiting for now. While I'm here, the three Wi-Fi actions repeat the same ending: list the devices again, then show the outcome and the list on the UI thread. That becomes `finish_wifi_step(outcome, also)`, with `also` used only by the dialog to show its answer. It runs on the worker, and the header comments have to change to match.

A test should flip the state from a plain `std::thread`. It chooses a Wi-Fi serial such as "192.168.1.40:5555" and checks the label starts empty. Then it calls `mark_lost` on another thread and waits until the label reads "Reconnecting…". Then it calls `mark_reached` and waits until the label is empty again. That pins down the cross-thread delivery. The existing refresh and pick tests should still pass on the new worker.